Two document-list tests in the model editor test suite rely on timing and ordering they should not assume. The in-place edit test checks the stored rows right after Return, before the delegate has committed the edit. The rename/relink test assumes the document with id R1 is always the second row of the list. The tests should pass regardless of commit timing or row order.

In the in-place edit test I set the editor field's text to "Zeichnung" and send Return, then read the saved rows of M1 straight away. The delegate apparently commits the edit on its next event-loop turn, not synchronously inside the key click. So the assertion about the last row reading "3|Zeichnung" can run before the write happens. A single QCoreApplication::processEvents() after the key click lets that pending commit run before I check. I prefer that over a qWait with a timeout, because one turn is all the delegate needs and it adds no fixed delay. In the rename test I create R1 and R2, and the code selects row 1 and asserts that row 1's id is R1. That hard-codes a sort order the model probably doesn't promise. Instead I look up which row holds R1, checking whether Zeile(0).id is R1 and otherwise taking row 1, and select that row.

The behaviour after that stays the same: cancel the modal, call OeffneDoku, and expect both paths still under /alt/. The test file also gets an include of sql/RecordSet.h. The list test fixture also gets that include, and its editor stubs now mark their window key as open, and the tests reset it. I should check that neither test still depends on hidden state such as focus or the stored order of rows.